When a kept-alive connection has been silently dropped, for example by a NAT, a firewall or a system suspend, a request sent on it just times out. It is not sent again, so the caller gets a failure. A repeatable request should go out again on a fresh connection, as it already does when the server closes or resets the connection.

Today mayRepeat allows a retry only when the connection was reused, the request is marked repeatable, no answer bytes have arrived, and the result is dt_connection_closed or dt_network_error. The existing comment excludes timeouts on purpose, because a silent server may still be working on the request. But a kept connection that a middlebox or a suspend dropped gives no close and no reset. It just stays silent, so it ends in dt_timeout and never gets retried. I will add dt_timeout to the accepted results. I am keeping the m_repeatable guard, which is what makes this acceptable: the server may in fact have run the request, so only requests that may be sent twice go again. The m_answerBytes == 0 and m_reused conditions also stay, so a partial answer or a fresh connection still fails at once.

The warning in repeatOnNewConnection says the server closed the connection. That is now wrong for the timeout case, so I will reword it to a neutral "failed before any answer". Tests should cover four cases. A timeout on a reused connection with a repeatable request retries once. A timeout on a non-repeatable request does not retry. A timeout after some answer bytes does not retry. A timeout on a new connection does not retry.